The main window offers only the port menu and the CONTINUE button. A technician cannot set a trace file, record who they are, save a report, look back over earlier runs or see an About box. Choices are not kept between sessions. When a run ends, the only sign of how it went is the log, and the taskbar button shows no progress at all. The window should offer these menus with their dialogs and remember the choices, with command-line options taking precedence. It should also show a clear coloured verdict in place of the gauge and show progress on the taskbar button, turning red when a run leaves the panel changed.

Today the window class is a thin shell over MainWindowCore. StartUpdate forwards straight to core_.StartUpdate(). SetGaugeProgress and SetGaugeMaximum only move ProgressGauge. The view overrides cover the log, gauge, fields, run controls, button text, info box and selector, and nothing more. The core is gaining the behaviour: menu commands, a settings store, run history and a verdict at the end of a run. It needs the window to do the platform half. That means refreshing menus, file and prompt dialogs, the history table, opening a report in the browser, the About text, and showing or hiding a verdict band. It also expects a RunEnded notification. I declare all of these as overrides here. The menu and dialog ones go in their own main_window_menus.cpp so the controls file does not grow further.

For settings, the window owns the core, so it is the natural place to accept a SettingsStore together with the RunOptions the command line gave. I expose a small forwarding method that returns the core's answer: empty, or the reason the trace did not start. main can then refuse a bad --trace before the window is created.

Taskbar progress must follow the gauge exactly. The simplest way is to hook the two gauge setters instead of teaching the core about the taskbar. They become out-of-line and pass both values through, reading the other value back from the gauge. That way an update to the maximum alone or to the progress alone still gives a consistent fraction. StartUpdate also moves out of line. The core's StartUpdate now reports whether it actually began, because it refuses during a run. I only mark the taskbar as running when it does, so a second click mid-run does not reset anything. The taskbar button may not exist yet when the window is created. Attaching happens on the registered button-created message, so calls made before that have to be harmless no-ops, which I still need to check in the taskbar helper.

The verdict band is a child sitting exactly over the gauge. It is created alongside it and placed with the same scaled rectangle whenever controls are laid out again, including on DPI changes. RunEnded reads the band's shown state and colour and turns the taskbar red only for a red verdict, so a green or absent band leaves a normal ending.

Tests should use the inspect tool. They should print the band's visibility, text and place, and check that the place matches Gauge1's. They should choose menu items by caption, read the history dialog's rows, and confirm that a refused StartUpdate leaves the gauge and band untouched.